Two problems show up in the main window. The daily puzzle's clock on the board picture should keep counting while a puzzle runs and stop while the window is minimised, so the player is not charged for time away. Also, pressing the orientation that is already marked on the panel should start a drag that the next press drops. Today its release is treated like a press-and-drag that drops at the release, which breaks that designed two-press drag.

At present `showGame` only repaints the board picture when the keyboard cursor is shown. Now the picture also carries the puzzle's status and clock, so it needs a timer that runs while a puzzle is on the board. That timer has to be re-evaluated every time the game is shown. I plan a single `followPuzzleClock` that decides whether the clock ticks and probably repaints. `showGame` calls it in place of the cursor-only update, and `changeEvent` calls it on `WindowStateChange` whenever `isMinimized()` differs from a stored `m_minimised`. Keeping the flag means only real minimise and restore transitions act, not every state change such as maximising. The header needs a `QTimer` forward declaration.

In `MainImgMouseDown`, the held-drag test currently runs after `BoardPress` and accepts `psOrientChosen` or `psDragging`. A press on the already-marked orientation, which moves into dragging as designed, therefore also arms `m_held`, and its release drops the piece. I'll record `playState()` and `selectedOrientation()` before the press. I only arm `m_held` when that press actually marked an orientation: the state before was `psChooseOrient`, or it was `psOrientChosen` and the press hit a different orientation. The state after must also be `psOrientChosen`. The existing checks stay: left button, not on a board cell, inside `PanelArea`, on the now-selected orientation. A test should pin down three cases. A press on a new orientation followed by a release drops the piece. A press on the marked one followed by a release does nothing. Minimising stops the clock and restoring resumes it.